The SeriesNumberWords benchmark fills its input with "word" and "pt" tokens and one trailing "12", so it never measures series numbering mode 4 on input where captions and numbers alternate. That realistic case is untimed, and a scaling regression there would go unnoticed.

Today SeriesNumberWords builds n tokens that alternate between "word " and "pt ", then appends a single "12". It calls NormalizeSeriesNumberForSorting with mode 4 over that string and reports complexity in n. The input has no "v." tokens and only one number at the very end. Whatever per-caption work mode 4 does against the text already normalized before each caption is exercised at most once. So the reported complexity says little about long series statements with many volume and part captions.

I want the input to repeat the pattern "v. 1 pt. 2 " so that captions and numbers alternate all the way through. Each "v." is then tested against the normalized text before it. The loop steps by 4 so that state.range(0) still counts words: each chunk is four words. With the argument 15, which is not a multiple of four, the count rounds up to the next whole chunk. SetComplexityN stays as range(0), and the fitted curve should expose any quadratic growth. I am keeping the old all-words benchmark out because the new input is the case that matters. The comment needs updating to describe the new input.